Lost NTFS records that no $MFT holds are judged wrongly when several of them claim the same clusters. Today any lost file in use counts as overwriting any deleted lost file under it, whatever their times, and nothing is judged when the volume has no tables left. This misreports recoverable data, above all on a volume formatted over an older one. The file written there later should be the one that keeps the clusters.

Right now the tree builder runs this step only when tables is not empty. It copies live into liveOrLostInUse, marks every lost file in use in it, and tells each deleted lost file overwritten over that map. That makes the in-use file the winner every time. Within one volume that is fine, but lost records can come from a volume formatted over this one's predecessor. There an old file in use, last written long before a deleted file of the newer volume was created, is really the one overwritten. I'll add a function declared beside TellDeletedFilesTakenByLater that sorts in-use files by max(creation, modification) and deleted ones by creation, latest first. It sweeps twice. The first sweep marks in-use files overwritten where deleted ones made after their last write lie. The second marks deleted files overwritten under in-use ones written at or after their making. It goes in that order so the deleted runs are still whole when in-use files are judged against them.

An in-use file without times gets UINT64_MAX, so it keeps its clusters and is skipped in the first sweep. A deleted file without times has creation 0, so any file in use wins over it. Directories and files with resident or empty run lists are left out, and clusters at or past the bound are not judged. The builder then judges deleted lost files only against live, and drops the tables check. The test should pin down four cases: the later taker, an in-use file grown late over a deleted one, an older volume's file losing to a newer deleted one and being cross-linked, and a timeless in-use file. A lone deleted file must stay untouched.